Today a FastCGI request only reaches the program once its whole body has come in. For a large upload that means a worker cannot start until every byte is stored, and the connection sits idle in the meantime. We want a request whose parameters are complete, and whose body goes to a store, to be handed out early. Its body should keep flowing into that store, and the taker should be able to see how much has arrived and whether the body is complete or was aborted by the web server. Later requests on the same connection should be served exactly as before.

Right now RequestStream builds a request through the stages kNone, kParams, kBody and kBodyTail. StdinRecord appends to current_ until BodySize() reaches bodyWanted_, and then Finish() moves the request to ready_. kBodyTail already exists to skip the rest of a body after the request is done, tracking it by tailId_. So the stream has no way to release a request halfway through its body. The cause is structural: the body bytes live in current_, and current_ is only handed out at the end.

I'll add a kArriving stage. TakeArriving moves current_ out and marks the request as arriving. It keeps a shared pointer to the same BodyStore and records the id in tailId_, so later stdin records for that id go straight into the store through ArrivingRecord. Arrived() reports the progress as a small struct: bytes so far, whole, and cut. I'm not buffering and replaying the body because the store is already the shared sink, and reusing tailId_ keeps kBodyTail's skip-the-rest behaviour. Once the body is whole, meaning the wanted length is reached or stdin ends empty, or once the taker calls LetArrivingGo, the stream drops the store and falls back to kBodyTail, or to kNone when stdin has ended empty. That way any extra bytes are still dropped until the empty stdin record. CanTakeArriving only allows this from kBody with a bodyStore, with bodyWanted_ at least `least`, and with ready_ empty, so requests are never handed out out of order. held_ has to drop by the bytes taken, because they are no longer partial.

There are edge cases. An abort for the arriving id sets cut, lets the request go and returns to kNone. A Begin for another id while arriving must still get kCantMultiplex. Other records during kArriving are ignored. Tests should cut the input at every byte offset and check the stored body and the whole/cut flags, that the next request still comes out, that outgoing is right, and that Partial() is false. A fuzz run should check that the store holds exactly Arrived().bytes, within the rule.